When a user is muted, the remaining time reported by blockState is rounded down to whole seconds. A one-second mute checked right after it is applied already shows zero seconds left while still in force. The remaining time should count any started second as a whole one.

Today blockState casts the time between blockEnds and now to std::chrono::seconds. duration_cast truncates, so 999 ms left reads as 0. Because the check is `left.count() <= 0`, that case clears `blocked` and `blockEnds` and returns { 0, 0 } even though the mute has not ended. With 1999 ms left it reports 1 instead of 2. A mute of one second applied a moment ago is therefore cut short or shown as over.

I'll cast to milliseconds instead. The expiry test then uses the exact remainder, and I'll report the remaining seconds as (ms + 999) / 1000. Adding 999 before the integer division rounds a positive count up, so 1 ms left gives 1 and exactly 1000 gives 1. I prefer this over std::chrono::ceil because the round-up is spelled out and sits right next to the millisecond check. The permanent-ban return { 1, -1 } stays as it is. A test should apply a one-second mute and check right away that the reply is blocked with 1 second left. It should also confirm that once the end has passed, the reply is { 0, 0 }.